The Zemax importer passes surface types around as free strings such as "Sphere", "Iris" and "General". It picks a shape, stores its text in the row, and then checks for the stop by comparing against "Iris". The engine, the catalogue checks and the outline drawing now share one enumerated surface type, with a single place that maps it to and from its text. The importer should use that shared type as well. A misspelt name would then fail to compile instead of producing a row the engine reads as some other type, and the type names would live in one place only.

Right now `Mapper::shape` returns a `Shape` whose `type` is a `std::string` literal. `readSurface` copies that string into `row.type`. It then tests `row.type != "Iris"` to decide whether a stop on a curved surface needs an extra Iris row, and that added row gets `iris.type = "Iris"`. The engine used to turn text into its enum through `SurfaceTypeFromText`, which sent every unknown text to `Conic`. That function is going away. The enum now has separate `Ellipse` and `Hyperbola` members and comes from a shared header, and the text mapping lives in shared helpers. Keeping string literals here would duplicate that table, and a typo would go unnoticed.

I'll change `Shape::type` to `engine::SurfaceType` and have `shape` return enum members directly. The mapping stays as it is: a zero curvature gives General, Iris or Flat. A conic above zero is still noted as substituted and imported as a sphere. A zero conic gives Ellipse or Sphere. e == 1 gives General or Parabola. Otherwise the result is Ellipse or Hyperbola depending on e < 1. `ZmxRow::type` probably stays text because it feeds the written rows, so I'll convert at the boundary with `engine::SurfaceTypeText`. I'll use it for both the main row and the added Iris row. The stop test then compares `sh.type` with `SurfaceType::Iris` instead of comparing strings. That works because the row's text is derived from `sh.type`.

I still need to confirm that `engine::SurfaceTypeText` exists and gives exactly the names the catalogue accepts. `IsSurfaceType` now goes through `optics::SurfaceTypeOf`, so the Qt-side and engine-side tables must agree. Tests should pin down the following. Each curvature, conic and aspheric combination yields the same type text as before. A positive conic on a non-aspheric surface still gives "Sphere" with the substitution note. A stop on a curved surface still produces a following "Iris" row. A flat stop that is not aspheric produces a single Iris and no extra row.